The timing test for the Fozzick command keeps its own private copy of the edit-block handler instead of using the command's real one. The two copies are already drifting apart: the test's version does not record whether anything changed. The test should measure the exact run the menu command performs, so its timings and outcomes stay true to the shipped command.

Right now the test declares a local FozzickRun deriving from __FCUndoBlockHandler. Its Execute returns ProcessInstrumentChanges() && !IsRefused(). The command source has its own FCFozzickRun in an anonymous namespace. That one also stores mChanged and exposes HasChanged. The test cannot reach that class, so it copied it, and the copy has already lost the mChanged bookkeeping. I want the test to run the real handler. Then any change to how the command wraps its edit block is measured automatically rather than silently skipped.

The clean fix is to make FCFozzickRun visible. I declare it in the command's header (fozzickcommand.h) with the constructor, ClassName and HasChanged inline, and move Execute out of the anonymous namespace into a definition in the source file. The header then needs fcundoblock.h and a forward declaration of FCInstrumentChanges. The test drops its local class, includes fozzickcommand.h in place of fcundoblock.h, and constructs FCFozzickRun in Measure, still passing it to RunInEditBlock. The test should keep asserting that the edit block succeeds and keep its read-count floor, so it still covers both first and second runs.